Today a plan's fees are printed with a general float format. A line shows "22.5" or "1234.5", and a fee such as 13.618 shows with more than two decimals. The total is summed from the raw fees, so it can differ from the sum of the figures the agent sees. For example, a monthly 22.5325 gives 8270.39, while 12 × 22.53 gives 8270.36. Every fee and the total should show to the fen, and the total should add up exactly from the displayed payments.

BasketTotal now sums the raw doubles, Fee times PaymentsPerYear. LineFeeText and TotalLabelText format with GeneralFloatText, so the shown figures and the total come from different precisions. An agent who adds the shown lines gets a different number from the label. I want each payment rounded with RoundToFen first, then converted to integer fen with qRound64. I multiply by the payments per year and accumulate in qint64 so no float drift builds up. Only at the end do I divide by 100. Rounding the final sum instead would still disagree with the displayed lines. For example, three lines of 0.005 each show 0.01, so the total must be 0.03, not 0.02. LineFeeText and TotalLabelText switch to MoneyText, which always gives two decimals and turns "-0.00" into "0.00".

The basket list column also has to change. It needs the fen text for display, and it should still sort by amount through a UserRole value. The requote and draft tests need their expectations moved to per-line rounding. Tests should pin 8270.36 for the monthly case, 13207.72 for 13.618 plus 13194.1, 0.03 for the tiny lines, and two-decimal texts such as "0.00" and "30000.00(趸交)". MonthFeeText stays as it is.